The window's update bridge owns the worker holder and the update settings itself. Because of that, tests and the program cannot give it different updates without building the whole stack inside it. The bridge should take the program's updates from outside as an interface it only talks to, with the settings fixed once where the updates are made.

Today UpdateBridge holds an update::UpdateThread by value plus a copy of UpdateSettings. It passes the settings into every Start(port, settings) call. So the window side depends on the thread holder and on the settings, and nothing can stand in for either. I want a small abstract UpdateControl next to UpdatePort in this header, since that header is already where window and worker meet. It needs Start(port), Running() and Cancel(). UpdateThread implements it and takes the settings once in its constructor. I could have passed the holder by reference, but the bridge would still be tied to the concrete thread type, so an interface is cleaner.

Cancel's contract has to be stated here: it returns within a short grace whatever the run is blocked on, and returns false when the run goes on alone. The bridge's comments should point at UpdateControl. The bridge now holds a reference, so whoever owns the holder has to outlive the bridge; that probably needs a look wherever the bridge is created. Leave moves onto UpdateThread. Tests should construct the holder with settings and check that a second Start is refused while a run is going, and that Cancel ends a hung run.